Package runs started by the tests share the machine's real /tmp. Each run should get its own /tmp, so that work directories, leftover checks and concurrent runs stay apart from the rest of the system. Tests must still be able to find what a run leaves in its /tmp.

Today runPackage sets HOME and points the agent URL at a closed loopback port, and the runs unpack into the real /tmp. newWorkDirs finds new work directories by diffing workDirsInTmp() against an earlier list, so anything else writing kv-like directories to /tmp can upset it. I plan to give each run a private /tmp by setting command.privateTmp = runTmpDir() in runPackage, and in the other places that build a Command themselves: the interrupted-run, signed-agent, shipped-stub, agent-source and unit-test-mode runs.

A path that a run reports, such as the bundle.zip argv an agent records, now names a /tmp the test cannot see. I add pathOutsideRun. It maps a path beginning with "/tmp/" onto runTmpDir() and leaves any other path as it is. Work-directory checks call it before fileExists. ScopedTempDir must then default to /var/tmp so that runs can still reach test files. The doc comments on runPackage and newWorkDirs need to say runTmpDir() now.